The civ frame benchmark measures two cases today: the start world and the grown world. Small route spheres are now drawn with fewer slices, but no case shows what the grown world's draw cost with every sphere drawn at full detail. Without that, the benchmark cannot show how much the cheaper spheres save, or whether they save anything. I want a third case: the same grown world, with every route sphere drawn with all its slices as before. It serves as the draw's reference, and the two grown-world figures can be read side by side.

Right now `RunFrames` takes only `grown`. It passes that to `MeasureInChild`, which forks a child through `RunInChildAndRead`. The child runs `RunCiv` and writes a `cCivFrameFigures` back over a pipe. Every grown-world run therefore draws spheres with whatever slice policy the sphere shape defaults to. Since small spheres were given fewer slices, that default is probably the cheaper path. The old full-slice draw can no longer be measured, so the saving has no baseline to compare against.

The sphere shape in world/scene/SolidShapes.h needs a switch that turns the reduction off. I am assuming a static setter on `cSceneShapeSphere`, `SetFewerSlicesWhenSmall`, and it still needs a look to confirm it exists or to add it. A static, process-wide setting fits here because each measurement already runs in its own forked child. Setting it inside the lambda, before `RunCiv`, leaves the parent unchanged and cannot leak into the other benchmarks. I call it in every child, passing `!fullSpheres`, rather than only in the full case. That way each run states its own policy and does not rely on the default.

I add `fullSpheres` to both `MeasureInChild` and `RunFrames`. On `RunFrames` I give it a default of false, so the two existing registrations keep their calls as they are. The new benchmark calls `RunFrames(state, true, true)` and uses the same manual time, one iteration and millisecond unit as the others. It runs the same update and draw order and reports the same per-frame figures. The only difference is the sphere detail, so it differs from `BM_CivFrame_Grown10x150Cities150Vehicles` in nothing else. The header comment listing the measured worlds gets a third entry describing this reference.

One case to watch: the `glutGet(GLUT_INIT_STATE)` guard still applies. If the display is already open, the new case skips with the same error as the others. What the benchmark should pin down is that the two grown runs build the same world and differ only in slice count. Then the gap between their draw figures is the saving from fewer slices on small spheres.